At the moment "-o -" accepts only plain text. Asking for hOCR or ALTO on standard output is refused, yet both are text formats that could be piped into other tools. Standard output should take txt, hOCR and ALTO and still refuse binary formats like docx. A dewarped page there, which has nowhere to put its page image, should simply name no image rather than failing.

Right now checkCombinations rejects any format other than txt when toStdout() is true, with the message "-o - writes text only, not %1". I'm widening that check to let hocr and alto through, and the message becomes "-o - writes text, hocr or alto only, not docx". The table row in this test, and its name, have to follow the new wording. The help description needs the same update.

The real catch is --dewarp. The HOCR and ALTO handlers write the dewarped page image beside the output file, and standard output has no folder for it. I won't fail the run, and I won't name the photograph, because the boxes sit on the dewarped image. So when layout.dewarped and side files aren't allowed, the handlers leave the image out. Both formats allow that: hOCR's image property and ALTO's sourceImageInformation are optional. They also note it, which gives one warning on standard error. A dewarp test should pin down that the XML is well-formed, names no image, carries the words and the dewarped page size, and that the run exits 0.